After a constants file is loaded, the engine's variable list should hold exactly one line per table entry, each showing the value it holds, so that resetting variables keeps every constant and pi, including when a line of the file sets pi.

Today RegisterConstants, as its comment describes, gets a tidy VariableList by controlling the order of registration. Each name is registered once with its last value, and "pi" comes after the new names. ResetVariables cuts the list back by count, so it relies on those lines lining up with the table. That ordering trick is fragile. A file that sets pi is the awkward case: the pi line has to land where the count-based cut keeps it, and it is probably easy to end up with a stale or missing pi line. The return value stays as it is. It counts only names that added an entry, so a repeat, "pi", a full table and an over-long name still do not count.

Rather than tune the order further, I have the engine rebuild the list from the table itself. The new RestateVariableList clears VariableList and writes one line per entry in use, with its current value, which also drops earlier lines of a name stored twice. RegisterConstants calls it after storing, and its header comment needs to state this new guarantee. A test should load a file with a repeated name and a pi line, then call ResetVariables and check for one line per constant plus pi, each with its last value.